The 24-bit BMP decoder works out each row's start address in one long line that mixes the base pointer, the pixel-data offset and the bottom-up row flip. It is hard to read and check. It should be clearer, with decoded pixels exactly as today.

For each output row `y`, `DecodeBmp24` points `row` at `bytes + pixelOffset + stride * (height - 1 - y)`. Both factors are cast to `std::size_t` first, so the multiply happens in the unsigned size type. The `height - 1 - y` term handles the bottom-up row order: output row 0 comes from the last row stored in the file. Because all of this sits in one expression, the flip and the stride math are hard to see at a glance. Having the byte offset as its own value probably also makes it easier to reason about row bounds later.

I'll pull the offset into a `const std::size_t rowOffset` and then add it to `bytes + pixelOffset`. I'm keeping the same casts and the same operation order so the arithmetic doesn't change. Another option is to walk a pointer down by `stride` each iteration. I'm not doing that because an independent per-row calculation keeps the flip explicit. The pixel loop over `x` stays as it is. Existing decode tests should pass unchanged. A useful test would pin down that the first decoded row matches the last stored row when `stride` differs from `3 * width`, which probably happens when row padding is present.